When the disk fills up during the face-motion (vision) pass, the clip stops with a "FAILED: vision analysis failed:" message. That message can spill the error's ffmpeg output tail and other detail across several console lines. It should be one printable line that still names the cause, such as "No space left on device", like the other vision failures.

In first_pass, the full-disk branch passes the whole vision error up with only a "vision analysis failed" context. The error may carry ffmpeg's output tail and paths from outside, so the FAILED report can run over several lines, and those lines can look like lines of their own. The other vision-failure branch already insists on one line for this reason. I will build a fresh AppError from the failure line of the joined error, passed first through util::printable, and keep the same context. I rebuild it rather than editing the nested error, so no stray newline can survive. I still need to check that failure_line keeps the disk-full text and does not keep only the first line of the tail.

The existing test only checks that "No space left on device" appears somewhere after the FAILED marker. That would still pass if the cause sat on a later line. I will tighten it to take the single line that starts at the marker and ends at the next newline, and require the cause inside that line. The checks that there is no centre crop, no layout and zero encodes stay as they are.